A render reports only its total wall time. When a render is slow, nobody can tell whether the time goes to decoding and converting the clips, to the transition bundle's own frames, or to encoding and writing the output. Users and maintainers want an opt-in `--stats` option that prints a breakdown of where a render's time went.

Today RenderReport carries only the frame counts, the transition start and the total seconds, and ConformedClip::Read does its decoding, rate conforming and conversion without keeping any time. Getting a breakdown means each phase has to add up its own wall time. I will give ConformedClip a running readSeconds_ total with an accessor, kept in one place because a clip is read from several places: the plain pre and post loops, and probably also the host's GetFrame path when the bundle pulls frames. A scope guard inside Read is the natural way to do this, since Read has several early returns. Writes are timed around WriteFrame and Finish.

The catch is overlap. Clip reads that the bundle triggers inside host.Frame would be counted twice. So I take the read total before host.Begin and after host.End and subtract that part from the transition time, clamping it at zero. RenderReport gains three fields. The CLI prints them together with a remainder for opening and loading the bundle. A test should check that the parts never exceed the total by much and that the transition time is never negative.